Today the main window builds itself and runs the login inside its own creation, and it also places the data file from the command-line arguments. This makes the window hard to test without a login, and it leaves start-up steps buried in the window. Start-up should run in a clear order: place the data file, import a backup named as the first argument, log the user in, then open the window for that user. A missing data folder should show an error and exit with a failure code. A cancelled login should still end quietly.

Right now main hands TfrmMain the arguments after the program name. The window's constructor then places the data file and runs the login, and main only checks LoggedIn() before showing it. Because the window owns these steps, tests have to pass in a fake login callback, and main cannot tell a missing data folder apart from a cancelled login. I'll lift the steps out into main. Placement::PlaceDataFile runs inside TDialogs::Guard so that its exception is shown as an error box, and on failure main returns 1. It gets StartUp::ImportBackup so a backup named as the first argument is imported by the store. Then come StartUp::UpgradeDataFile and StartUp::RunLogin. An empty user name means the login was cancelled, so main returns 0.

The window then takes just the file and the user. I still check LoggedIn(), because the constructor can refuse a path or user it cannot confirm, and that case also returns quietly. The tests should build the window straight from a file and a user. They should also check the start-up import: a real backup replaces the data, and a damaged file is reported while the data stays. Where the store's file check still raises "not implemented", those cases should be skipped.